Two allocators each carry their own copy of the same block-growing code: a small first block, larger later blocks, and a bump pointer into the last one. Keeping the copies in step is error-prone. I want one shared piece, with each allocator keeping its own first-block size.

Today NodePool and PathStore each hold a vector of ByteBlock, a free_ pointer into the last block, a left_ count, and a kLaterBlock of 2 MiB for growth after the first block. The carving and growth logic is duplicated. Any fix to alignment or to the page choice would have to be made twice. I am moving this into a shared arena in files/block_arena.h. It is built from the first-block size, so NodePool keeps 64 KiB and PathStore keeps 256 KiB. The later-block size and probably the huge-page choice then live in one place. That is why PathStore's comment now covers only the first block.

NodePool still keeps its own free list of given-back nodes, because reuse is specific to nodes. I add NodeSized, which accepts a nonzero size that rounds up to nodeBytes_ in max_align_t units. It probably decides whether a request goes to the node path. The member functions that used blocks_, free_ and left_ need rewriting. I also need to check that PathStore's Wasteful() still reads sensibly against kFirstBlock.

Tests should pin down several things. The first block's size must match each owner's constant. Growth past the first block must work. Returned memory must be aligned. Given-back nodes must be reused. NodeSized must be checked at its edges: zero, exactly nodeBytes_, and one alignment unit below it.